Pressing Alt+F4 does not quit the program, which is what users expect on desktop. I want Alt+F4 to end the run cleanly with exit code 0, and I want an end-to-end test to pin this down so it does not regress.

The end-to-end tests drive the binary through runSeekwise with a scripted input stream. A run ends today through the quit command or a frame limit. Nothing shows whether Alt+F4 reaches any shutdown path, so the input handling probably needs a look. It should treat F4 with Alt held as a request to close, and that request should lead to the same clean shutdown as quit. I am not adding a special script command for this. The point is to exercise the real key path, because that is what a user does.

The test script has no quit and no frame limit, so Alt+F4 is the only way the run can end. It waits 50, holds LAlt with keydown, taps F4, then releases LAlt. It gives the run 30 as its limit and expects exit code 0. If Alt+F4 does nothing, the run hangs until it hits that limit and the test fails rather than passing by accident. F4 pressed without Alt should still not quit. I could pin that down in a separate test later.